The main window builds every panel in its constructor, including the ones hidden behind the news panel, so the first draw waits on all of that work and startup feels slow. The window should appear with only the front panel ready. The other panels should follow after the first draw, or sooner if a menu button asks for one before then.

Today the constructor builds all the panels up front and fills m_panels with every one of them, front to back. The menu entries capture raw panel pointers at setup, so each panel has to exist before its button is wired. To put off building the panels behind the front one, I'll declare createPanelsBehind() as public and make it idempotent, since both paths can reach it. I'll override eventFilter() so the window can react once it has first been drawn, probably by watching for its expose or paint. I'll also reword the comment on m_panels, because the list now holds only the panels made so far.

A menu button clicked before the first draw must not find a null panel. So the buttons should look up the member when clicked instead of capturing the pointer, and call createPanelsBehind() first. Tests should check three things. Before any draw, only Frame10 and Frame2 exist. After the window is shown, the full front-to-back order appears at the right positions. An early click on Command2 brings Frame7 to the front, and a second call to createPanelsBehind() makes no duplicates.